Sign-in should not leave the password sitting readable in memory once it is no longer needed. Today the background sign-in task holds its own copy of the password that is never blanked, and only a second copy gets cleared. Every copy this code keeps should be blanked when done, and the comment should state honestly how far that goes.

Right now runLoginLocked hands startTask a lambda that captures password by copy. Because the lambda is not mutable, that copy is const, and loginWorker takes password by value, so every call makes a second string. Whatever blanking loginWorker does reaches only its parameter. The lambda's captured string stays intact in the std::function until the task is destroyed, and its memory is freed still holding the password. The fix is to let the task own a single copy: capture it explicitly as a fresh std::string, mark the lambda mutable, and have loginWorker take std::string& so it blanks that copy itself. I also note at the declaration that the parameter is the task's own copy, blanked before return. I prefer this over blanking inside the lambda after the call, because it keeps clearing in the one function that knows when the password stops being needed.

I still need to check that every return path of loginWorker, including cancellation and failure, calls wipe on the parameter. A task that never runs keeps its copy unblanked. I am rewording the comment on wipe so it says what this narrows and what it leaves open: the incoming request, buffers left behind when a string moves or grows, and ipatool's command line. A test should check that the string passed to loginWorker is empty after it returns on success, on failure and on cancel.